Numbers kept in settings and templates, such as a font size of 8.25 or a percentage of 33.5, must read and write the same whatever locale the program runs under. In a locale whose decimal separator is a comma, a fraction written with a point, or a number written with a comma, should never be misread. Stored values far out of range (1e30, 1e400, NaN) should load as the nearest usable integer, float or 24-bit colour rather than giving garbage. The tests should check all of this under both the C locale and a comma locale.

The number tests today cover booleans, colours, hex forms like "&HFF0000&" and whole numbers, and they run once through QTEST_GUILESS_MAIN. That is only the C locale. Nothing checks fractions, exponents, overflow, or what happens when a parsed double is turned into an int, a float or a colour. The main-window tests will also need stored numbers that are out of range to load, so I want the rules pinned here at the lowest level.

The risk is the process locale. If text-to-number or number-to-text goes through anything that follows the C locale, then under de_DE "8.25" probably reads as 8, and formatting probably produces "8,25". A file written on one machine would then read wrong on another. Stored text has to be locale-neutral in both directions. So the round-trip test formats a value with NumberToText, checks that the text has no comma, and checks that TextToNumber gives back exactly the same double. The values are whole, percent, font size, negative, large and tiny (1.5e-7). The tiny one catches formatting that loses precision or switches to a form the reader can't parse.

For parsing I add fraction cases, "1.5e2", the "D" exponent form "2.5D1", a negative fraction, and the two ends: "1e400" must give HUGE_VAL and "1e-400" must give 0. Those show the parser saturates like strtod instead of wrapping or failing. The existing case "\r5" giving 0 and "&H1G" stopping at the G stay as they are.

Conversions need clamping, because casting a double that is out of range to int or float is undefined behaviour in C++. I expect NumberToInt to clamp to INT_MAX and INT_MIN, to truncate toward zero for values in range (-1234.75 gives -1234), and to map NaN to 0. NumberToFloat keeps 1e30 as is, since a float can hold it, but clamps 1e300 and -1e400 to plus or minus the float maximum. For any of these texts, ColorFromText must never set bits above 0xFFFFFF. A data table with the text, the expected int and the expected float covers all of this in one test.

Running every case a second time under a comma locale is the part that needs care. I can't assume de_DE is installed, and I don't want to need root. So I write my own main. It runs qExec once. Then it calls localedef to build de_DE.UTF-8 into a QTemporaryDir, points LOCPATH at that directory, calls setlocale(LC_ALL), and checks that localeconv reports "," as the decimal point. Only then does it run qExec again. I considered setting a QLocale default instead, but that would not touch the C library, and the C library is where a locale-dependent strtod or printf would go wrong. If localedef or setlocale fails, the program prints why and counts it as a failure rather than skipping quietly. A pass that never used a comma locale would be misleading. The message names the locales package so whoever sees it knows what to install.

That means new includes: QProcess and QTemporaryDir, plus climits, clocale, cmath, cstdio, limits, string and cstdlib. The moc include stays at the end of the file. I still need to look at how the implementation parses and formats today, to see whether it goes through locale-sensitive calls. The new tests tell me quickly once the second pass runs.